The damage checker keeps its own hand-written paths for buffer-driven decoding, previews and subtitle drawing, separate from the soak's random call sequences. Damaged files should go through those same call sequences, so both tools exercise the same calls, and the shared test-input helpers should hold only what is truly shared.

This file holds the shared soak inputs. It defines the `SubtitleScreen` constructor, a 720x576 buffer laid out both as RGB and as YUV 4:2:0 planes. It also defines `MemoryRecord::Load`, which copies the 76-byte header, zero-fills and copies up to 65536 data bytes, and writes a pointer to that data after the header. Their declarations sit in the shared header. Once the damage checker stops drawing subtitles itself and instead runs the soak's call sequences for a fixed number of seeds, only the soak's own code needs these two types. Leaving them in the shared module would keep a shared API that nothing else uses.

So I am moving both out, definitions included, into the soak file as file-local structs, with the same logic. That file needs `<cstring>` for `memcpy`, and the damage checker can drop its own include. The header comment should no longer list a screen and a memory record. `Load` still expects the caller to leave room for a header at `at`. The stored pointer is only valid while `data` lives, and the soak keeps it alive across puts. I will check that every target still builds, and that the soak and the damage check still reach subtitle puts from memory.